Plug-in editors can only be opened on Linux, because the parent window is passed as an X11 Window id. Hosting editors on Windows needs the same interface to take an HWND, so that VST2, VST3 and AAX editors can be embedded in the host's window there too.

Right now EditorHost::OpenEditor takes an unsigned long and is documented as an X11 Window id. Every implementation (VST2, VST3, AAX) casts it to std::uintptr_t and then to void*. On Linux that is harmless. On 64-bit Windows, unsigned long is 32 bits, so it cannot hold an HWND, and that is why the signature has to change. I am switching the parameter to std::uintptr_t, which is wide enough for both a Window id and a pointer, and including cstdint for it. The implementations then drop the middle cast and reinterpret_cast directly. I prefer this to a void* parameter because X11 ids are integers, and it keeps the interface neutral about the platform.

The VST3 host path also hard-codes kPlatformTypeX11EmbedWindowID, so it needs a type chosen per platform, plus an HWND platform-type constant. On the plug-in side, EditorView currently rejects every type except X11 on Linux and rejects all types elsewhere. It should instead accept HWND on Windows. It also should not register the run-loop fd and timer there, because the host's message loop drives the window. Tests should check that isPlatformTypeSupported accepts exactly the type for the current platform, and that a full-width handle reaches the plug-in without being cut down.